The tab set can only draw its tabs in a strip across the top. The settings window is moving to a tabbed layout with a "Сайты" page and a "Настройки" page, and it needs the tabs stacked down the left side with the page area to their right. The tab set should be able to place its tabs on the left, and the page area should move with them. The name of the page-area accessor should also no longer read as if it were a single page.

Today TabRect lays tabs out horizontally. It starts at x 2, adds each visible tab's width plus kTabsSpacing, and drops any rect whose left edge is past width(). LayoutPage always puts page_ below StripHeight(). paintEvent draws the separator as a horizontal line at the strip height, and ScrollToTab scrolls by comparing against width(). Supporting a left strip means each of these has to branch on a stored position. When the tabs are on the left, they step down by StripHeight() and all share one width. That width is the widest TabWidth plus 4, so I'll add a StripWidth helper. The page then sits to the right of that width. The selected-tab bulge moves horizontally, the separator becomes vertical, and scrolling checks bottom() against height().

I'm adding a position enum with top, left, right and bottom, so the API can grow later. Only top and left get real handling for now, and the others fall through to the top layout. Changing the position resets firstIndex and re-lays the page. Because StripWidth depends on the captions, ListChanged has to call LayoutPage too. I'm renaming Page() to PageArea(), which means callers such as the main form's ScrollBox1 setup need updating. Tests should check that with a left strip the tab rects stack vertically, the page geometry starts after StripWidth, and renaming a tab to something wider shifts the page.